When the program's Japanese text goes to a Windows console whose code page is not 932 (the US OEM page 437, UTF-8, 1252 and so on), the console decodes the bytes in its own code page and the dialogue comes out garbled. A Japanese console, a file, a pipe, or an encoding the user picked should keep getting the bytes unchanged. Separately, module names in error reports are cut out of paths assuming code page 932's lead bytes even on systems whose ANSI code page has none. Both should follow the actual system, and be tested on every platform.

Today SystemConsole::Write makes one WriteFile call and passes on the count written. Whatever bytes the program produces reach the console unchanged, and the console reads them in its output code page. On a 932 console that is what we want. On a 437 or 65001 console, multi-byte Japanese text turns into mojibake. The file-name scan has a related blind spot: Cp932FileNameStart takes only the path, its size and colon_too, and decides which 0x5C bytes are second bytes of a double-byte character by code page 932's rules alone. On a system whose ANSI code page is single-byte, every 0x5C really is a backslash, so a name like "\x95\x5C.exe" is split in the wrong place.

For the console, I write UTF-16 with WriteConsoleW, which the console shows correctly whatever its code page. I prefer that to switching the console's output code page, because that would change state the user owns. The decision stays narrow. Only automatic encoding, a real console, and a code page other than 932 go wide. A chosen encoding, a file, a pipe, or a character device that is not a console keep their bytes. I put that rule in a pure function taking the automatic flag, the console flag and the code page, so it runs on every platform. Wine's console cannot be checked byte for byte anyway. The Windows side feeds it from GetFileType being FILE_TYPE_CHAR plus GetConsoleMode succeeding (the NUL device is a character device but not a console), together with GetConsoleOutputCP.

The bytes arrive in pieces, so a character can be split between two writes. The UTF-8 to UTF-16 conversion therefore needs state that carries a partial sequence into the next call. Write converts in 128-byte pieces into a buffer sized by a constexpr MaxUnits. It skips WriteConsoleW when a piece yields no units, returns the full count on success, and fails with the last error otherwise. A short wide write is not reported as partial.

Malformed input must not stall or throw. A lone continuation byte, a sequence cut short by ASCII or by a new lead byte, an overlong encoding of "/", a surrogate written in UTF-8, anything past U+10FFFF, and 0xFF each become U+FFFD. In the cut-short cases the byte that interrupted is then decoded on its own, so "\xE3\xE3\x81\x82" yields U+FFFD followed by U+3042.

For paths, Cp932FileNameStart gets a lead-byte predicate. On Windows, CopyName passes one built on IsDBCSLeadByte, which follows the system's ANSI code page, 932's on a Japanese system. The scan must also handle a path whose first byte is a lead byte, with no directory before it.

The tests pin all this down. Two new 932 cases cover a bare "表.exe" and a doubled one with colon_too. A single-byte table with a predicate that returns false everywhere shows every 0x5C acting as a separator, and also checks the colon case. A decision table covers the wide-console rule. One dialogue mixing one-, two-, three- and four-byte characters is cut in two at every byte, and also fed one byte at a time and in 128-byte pieces. Each result must equal the whole text converted through the test support's UTF-16LE conversion. A last table covers the malformed inputs, printed as hex on failure.